Exporting a large selection of invoices is slow when the host database is SQLite. Two steps dominate: passing the selected invoice names to the database, and reading the export rows, which carry many text columns per row. The export should be noticeably faster on SQLite with large selections. The rows, their order, their field values and the error messages must stay exactly as they are today. SQL Server must keep working as before. Users run these exports routinely, and the wait grows with the size of the selection.

Today `storeSelection` creates a temporary table of `R_NAME`s. It fills the table with multi-row INSERT statements of `kNamesPerInsert` rows each, prepared once and run for every full chunk, plus one statement for the remainder. Each name is bound separately. On SQLite, binding every name one by one costs more than storing it. `open` then builds one large SELECT that returns about twenty text columns per invoice: the customer's name and address, bank data chosen through `use_bank2`, the remittance text, the due date and so on.

The reading cost comes from Qt's SQLite driver, which fetches every text value as UTF-16. SQLite converts each value into a buffer of its own, and Qt then copies it again. A blob comes out as stored, so decoding it once on our side is cheaper. I'm putting the driver check in a `HostDb::readsTextAsBlob` method, true only for `QSQLITE`. In `open`, I wrap each text expression in a small helper. When blobs are wanted, the helper emits `CAST(expr AS BLOB) AS name`. Otherwise it emits the expression exactly as written now, with its existing alias. For plain columns the name is the part after the last dot, so `RJ.R_NAME` still arrives as `R_NAME`. The bank columns go through a second helper built on the same `case when isnull(use_bank2,0) = 0` expression. Numeric columns such as `NETTOPREIS`, `ID_PERSONAL`, `SKONTOPROZ`, `SKONTOTAGE` and `NUMMER` stay untouched. `CAST(NULL AS BLOB)` is still NULL, so empty values behave the same.

One trap is sorting. With blobs, `order by ..., NAME, VORNAME` would probably resolve to the result aliases and sort the cast blobs byte-wise rather than the text columns. So in blob mode I qualify the sort as `PERSONAL.NAME, PERSONAL.VORNAME`. The invoice-name ordering and the due-date expression stay as they are.

For storing the selection on non-SQL-Server databases, I build one JSON array of all names and insert with `SELECT value FROM json_each(?)`. That is a single bound parameter and a single statement. I considered enlarging the chunks instead, but SQLite's variable limit caps that, and the per-value binding cost remains. The escaping has to be exact for quotes, backslashes and control characters, so I reuse `BoundList::appendJsonString` rather than writing another escaper. Whether `json_each` is available in every SQLite build we ship still needs a look. An empty list gives `[]` and inserts nothing, which is fine. The error text repeats in two places, so I fold it into one local lambda, keeping the wording unchanged.

The consumers must follow. In the row reader, `isEmpty` must treat a `QByteArray` like a string. Text columns have to be decoded from blobs, and where a value repeats the previous row of the same customer, the already decoded string can be reused. The date parsing must accept `QByteArray`, and probably integer day numbers as well. The list statements elsewhere also need to know about blob mode.

Tests should cover several cases on SQLite. Export rows must match field for field what the text path produced, including NULLs, umlauts and padded or blank values. Sorting by customer must follow the name text. Selections with names containing quotes or backslashes must store correctly, as must an empty selection and one larger than a chunk. On SQL Server, the generated statement and the chunked insert must stay the same as today.